The channel-mapping part of the saved state lives inside the delay processor. That makes it hard to test on its own and hard to extend. Reading a stored session should be robust: a missing, non-finite or out-of-range number in the tree should fall back to a sensible value rather than produce a garbage integer. We also want users to rename the channel labels of each layout and have those names saved with the session. Stored labels should be at most three characters, in upper case, and never able to corrupt the saved list.

Right now the processor owns this. writeChannelMappingToState clamps the standard to 0..10 and the layout override to -1 up to getChannelLayoutOverrideLimit. That limit is just the int maximum minus one until layout tables exist. setChannelLayoutOverride clamps and writes again. setStateInformation reads both numbers with lists::readIntProperty, sets the standard, writes, and then sets the override. The property identifiers sit in ombrel::statekeys next to the matrix keys. There is nowhere to put per-layout label names, and the read path depends on a shared helper whose handling of NaN, infinity or very large doubles I still need to check. Casting such a value straight to int would be undefined, so I don't want to depend on it.

I'll move the mapping persistence into free functions in the ombrel namespace that take a juce::ValueTree. That way they can be exercised without constructing a processor. The reader gets its own small integer helper. A void property gives the default (0 for the standard, -1 for the override). A non-finite value also gives the default. Anything else is clamped to the int range as a double before conversion. The writer stores what it is given without clamping. Range limits are a processor concern, probably handled in the new applyStoredChannelMapping, which setStateInformation will call with the value read before replaceParameterState. I need to make sure that method still clamps the standard to 0..10 and the override to at least -1, since the old member functions go away. The two identifiers leave statekeys, and the header comment there should say the mapping keeps its own names.

Label overrides are stored as one string property per layout. The name is a fixed prefix plus the layout key, and the value is the labels joined with commas. Because of that, a label must never contain a comma. makeStoredLabel takes the first three characters, upper-cases them, and replaces any comma with a space. Reading splits on commas with no quote characters. An absent property becomes an empty string and yields an empty array.

Tests should cover the following. A missing property returns the default. NaN and infinity return the default. Values beyond the int range clamp to its bounds. Writing and reading a mapping round-trips. Labels round-trip per layout key, and different keys don't collide. makeStoredLabel truncates to three characters, upper-cases, and turns a comma into a space.